Several end-to-end panel tests each keep their own private copies of the same helpers. These helpers build memory-read, area open/close, memory-write and register-read requests, and pick out memory-style requests. The copies can drift apart. These builders should live once in the shared test support code so every test uses the same encoding.

The counter/RTC test and the encoder test each define cteniPameti, oblast, zapisPameti, registr and jePamet in an anonymous namespace. The bodies are identical. cteniPameti packs the address and area into the five data bytes, low byte first. jePamet treats 101 with subcode 22 or 24, 102/22 and 103/20 as memory traffic. Probably other panel tests repeat the same helpers. I want one definition next to KonecPripadu and CeskaCisla in the shared support file. The header gets declarations with short comments giving the command/subcode pairs. The names become ZadostCteniPameti, ZadostOblasti, ZadostZapisuPameti, ZadostRegistru and JePametovaZadost. These fit the file's capitalised Czech style and avoid clashing with locals such as a parameter named oblast.

The byte layout must stay exactly the same, because the tests compare whole request tuples. The tests then drop their local copies and call the shared names. Test-specific constants like blok, statusRegistr, restart and fpga stay local. The encoder test's cleanup can call KonecPripadu instead of sim.Zavri directly. The existing expected-request comparisons should pass unchanged, and that pins down the encoding.